The render pipeline has a spot for the caustics stages, but nothing runs there. The surface colour never gets the caustics light added over it, and the "caustix only" view returns without drawing anything. The caustics kernel and the fill need to run for every pixel format the pipeline supports. The filled image must also be left for the later stages, since refraction and the rest depend on it.

Right now render_pipeline declares a Caustics_Image after the shadows stage, but a comment stands where the caustics and caustics-fill stages belong. When ends_after(mode, Pipeline_Stage::caustics) holds, it returns with only a "View: caustics" comment, so nothing gets written to output. The caustics header only describes Caustics_Image and the caustics_image_view helper over a buffer that starts two pixels into each row. The kernel code and rasterizer are now in place, so what's missing is a stage entry point the pipeline can call.

I'll give the header a per-pixel-type struct with two static functions, following the pattern the shadows stages already use through Shadows::show_shadows. The first is caustics. It takes the render context, parameters, layer map, pipeline values, input, output and the Depth_Surface, and fills the Caustics_Image. The second is show_caustics, which draws the caustix-only view. Between them they need declarations from render_context, layer_description, depth_stages and render_pipeline, plus a forward declaration of Parameter_Set. I'll declare extern templates for the six ARGB/BGRA 8/16/32f formats, with the definitions presumably explicitly instantiated in the source file, so that each including file doesn't compile the templates again.

The pipeline should call caustics unconditionally, before the ends_after check, because the later stages keep using the filled image. Tests should check that the caustics-only view now writes output and that every format instantiates and links.